The application server answers anyone who reaches it. It has no idea who is calling, and no idea which branches that person may work in. We want named users. Each user has a login, a display name, a password, an active flag, and an administrator flag. An ordinary user works only in the branches listed for them, and an administrator works in all. The server also has to keep track of sign-in sessions and count failed sign-ins so it can slow down repeated attempts. Databases already in use must pick this up on their next upgrade, without being rebuilt.

The schema is built from an ordered list of steps, `kSteps`, holding `Version1` through `Version3`. `ReadVersion` takes `MAX(NRVERSAO)` from `VERSAOBANCO`, so a database is brought forward by running the steps after the version it records. Adding these tables to `Version3` would miss every database already at version 3. They therefore belong in a new `Version4` step appended to `kSteps`. Anything that derives the current version from that list, such as the check that refuses a database of a newer schema, probably follows on its own, but I still need to confirm that.

The step needs four tables. The first holds users, keyed by login. The name is required, and the active and administrator flags are `CHAR(1)` limited to `'S'`/`'N'`, defaulting to `'S'` and `'N'`. The password is kept only as its Argon2id hash, in a `VARCHAR(128)` column, so the encoded hash string has room. The second table holds the user-branch pairs. Both columns reference their parent tables, so a branch that is not registered cannot be granted. Sessions are keyed by a 64-character digest of the token, never the token itself. They carry the login, start time and last use, with an index on login so all of one user's sessions can be found or ended.

Times are stored as `BIGINT` seconds since 1970 in UTC. Both databases compare plain integers the same way, so the `SqlDialect` argument goes unused here. Failed sign-ins are keyed by the login as typed, with no reference to the user table. An unknown login is therefore counted and slowed exactly like a known one, and the slowdown reveals nothing about which logins exist. Because the count is checked to be above zero, clearing failures means deleting the row, not writing zero.

Tests should pin down several things. A fresh database must end at version 4, and a database at version 3 must upgrade. The check constraints must refuse bad flags and a zero count. A branch grant for an unregistered branch must be rejected.